The pseudo-terminal integration test for the real serial adapter writes each replayed chunk into the terminal whole. It then waits until the receive handler has taken in exactly that chunk. So the cycle only ever sees the reads a replay happens to produce, never a sentence cut at an arbitrary point by the line. I want the test to hand the text over in random, reproducible pieces, each arriving as a read of its own. That way the heading checks also cover split sentences. The captures are about a megabyte, so the test must still run quickly. The window-on-pty setup should also be reusable by other tests.

Right now the test file defines its own WindowOnPty struct. It owns a temporary config folder and sets XDG_CONFIG_HOME to it. It opens a pty, keeps the master and closes the slave, and links the slave's name as COM6 in the settings folder. It builds QtSerialPort over SysfsSerialDevices, with fake clock, timers and surface, and opens the port at "4800,n,8,1". Its send() writes a whole chunk into the master. It then spins the event dispatcher until the after-notification counter `received` catches up with `sent`, or the deadline expires. A 100 ms QTimer keeps the loop waking so the deadline is noticed.

The weakness is in send(). One write of the full chunk usually arrives as a single notification, so INBUFF nearly always holds the replay's chunk boundaries. Sentence splits are exactly where a receive handler goes wrong. A real receiver delivers bytes in whatever pieces the kernel and the adapter happen to produce, and the test never exercises that. Pacing the writes in real time would bring splits in naturally, but a megabyte of captures would take about 17 minutes at 9600 baud. That rules it out.

I'll move WindowOnPty into a header of its own, integration/WindowOnPty.h, so other real-port tests can share it. I'll give it a constructor that takes a delay and a seed. Each 50 ms tick of the replay yields about 24 characters, as at 4800 baud in replay time. The line then cuts that text at random points drawn from a seeded generator. It writes each piece separately and waits until the receive handler has taken it in before writing the next. Waiting per piece matters: if I wrote all the pieces and waited once, the kernel would coalesce them and the cuts would vanish. Passing 0 as the delay keeps it as fast as the adapter takes the pieces. A fixed SEED (20261206) makes a failure reproducible, which a time-based seed would not.

The test body barely changes. It constructs `WindowOnPty window(0, SEED)` and keeps the isOpen assertion, the 60-second QDeadlineTimer and the replayCapture call as before. The includes of Qt, pty.h, unistd.h and filesystem move with the struct into the header. The file keeps gtest, string and NmeaCaptures.h. It needs std::uint32_t for the seed, so I should check that cstdint arrives through the new header, or include it here. The header comment should explain the chopping and why the line isn't paced.

I need to check the edge cases. A piece may be a single byte, and a cut may fall right after the CR before the LF. A tick may produce no text, so there is nothing to cut. The counting of `received` through setAfterNotification must still balance when one notification covers less than a piece or spans more than one, since the wait compares totals. The deadline check has to sit inside the per-piece wait so a stalled port still fails within 60 seconds rather than hanging. The wake timer stays for that.

The test should still prove that the heading follows the moving fixes for every capture parameter. It should also show that random splits don't drop, duplicate or misparse sentences relative to the fake-port replays. Because the seed is fixed, the same cuts come up on every run, so a regression points at one definite split.